The desktop host pipe can only hand its child ends to a QProcess. It does this by installing its own child-process modifier, which overwrites any modifier the process already has. Launches are moving to the project's own ChildProcess and ChildCommand, so the pipe needs to give the launcher its child ends and the descriptor numbers they should become: standard input and standard output. This should work without the pipe depending on QProcess. The usage notes and the pipe round-trip benchmark should follow the new launch path.

Today attach(QProcess&) points the process's stdin and stdout at the null device so QProcess makes no pipes of its own. It then installs a child-process modifier that dup2s m_childInput onto STDIN_FILENO and m_childOutput onto STDOUT_FILENO, calling _exit(127) on failure. That replaces any modifier the caller set, and it ties the pipe to QProcess. Since launches now go through ChildProcess, the cleaner split is for the pipe only to report which of its descriptors go to which child numbers. The launcher owns the mapping and the spawn. So I replace attach with a const childDescriptors() that returns the pairs {m_childInput, STDIN_FILENO} and {m_childOutput, STDOUT_FILENO}. That fits ChildCommand::descriptors directly, and the QProcess include and forward declaration can go.

One edge case: once startReading() has handed the child ends over they read -1, so childDescriptors() only means something before the launch. The header comment keeps that order: fill command.descriptors, co_await child.start, then startReading(). A failed launch just drops the pipe. Whether ChildProcess reports a bad mapping the way the old _exit(127) path did probably needs a look.

Other call sites change too. The benchmark builds a ChildCommand with outputLimit and errorLimit set to 0. It then pumps events until the start task is ready, checks isRunning(), and after sending "stop" pumps until exit() returns a value instead of using waitForFinished. A test should pin down that a child started with these descriptors reads the pipe's writes on stdin and its stdout reaches the pipe's reader. It should also check that a request gets the reply back.